The screenshot program loads demo content into the main window by pushing it through each panel: it sets operator and kit on the parameters panel, then reads and writes the plate layout and the calculation state through their panels. The panels no longer own that state, because the project document now holds it, so those panel calls are going away. The screenshot program should fill in the same demo project through the window's document, so that it keeps producing the same picture.

The screenshot main seeds a demo project. It calls setParameters on the ParametersPanel with "Петрова Е.В." and kit entry 3, then calls announceKitChange. It takes plateLayout() from the PlateLayoutPanel, sets a plate name and three sample rows, writes them back with setPlateLayout, and calls fillPlate. It then reads the filled layout back, builds densities into calcState(), stores them with setCalcState, and clicks Button1. The parameters panel now takes the ProjectDocument in its constructor. It mirrors the document into its widgets through showParameters, and the parameters(), setParameters and announceKitChange calls are gone, so this program no longer compiles against it. The tests already read and write through MainWindow::document(), which suggests the layout and calculation accessors on the panels are probably going too.

I'll route every state read and write through frame.document(). That means setOperatorName and setKit for the parameters, workspace().layout with setLayout for the plate, and workspace().calculation with setCalculationState for the densities. Nothing needs an explicit kit announcement any more. I'll still call fillPlate on the panel and still click Button1, because those are user actions and not state. Since the parameters panel no longer needs a local pointer, I'll drop it, but I'll keep the include for parameters_panel.h and add one for the document header.

One point is ordering. fillPlate has to see the layout that was just set on the document. It also has to write its result back there, because I re-read workspace().layout after the fill to decide which wells get densities. If fillPlate still kept a private copy, the densities would be computed against an unfilled map, so that behaviour needs checking in the plate layout panel. This program is not a test. The check is that it builds and that the screenshot script still shows the same operator, kit, samples, filled plate and calculated results.